The sheet model's scan call reports a refused scan by returning -1 as a row number. Callers have to remember that -1 is a sentinel, and a caller that forgets can treat -1 as a real row. A refused scan should come back as plainly having no row, so the compiler makes callers check before they use it. The current refusal reasons (scanRefused() or storeFailed()) should stay as they are.

Today `scan()` returns an `int`. It is the row of the line the quantity went to, or -1 when the barcode or quantity is refused or the store fails. The helper `refuseScan` also returns `int`, and it probably returns -1 after it records the problem. I want the refusal case written into the type, so I'll make both return `std::optional<int>` and give `nullopt` on refusal. That matches the wider move in the project away from sentinels and out-parameters, such as the new `Result` from `loadTlsIdentity` and `StandinProcess::errorString()`.

I'll leave `openRowOf` alone. It is private and its -1 means "no open line", which is a different question from refusal. I'll update the doc comment to say `nullopt` instead of -1. Every caller of `scan` needs a look: any comparison against -1 or `< 0`, and any direct use of the row. The header needs `<optional>` included if nothing brings it in already. Tests should pin down three things. An accepted scan returns the row of the matching open line, or the new last row. A refused barcode or quantity returns `nullopt` and sets scanRefused(). A store failure returns `nullopt` and sets storeFailed().